The compensation-after-write simulator test is harder to read and check than it needs to be. It hand-assembles a level and a period from response bytes, compares them as pairs, and builds its coefficient writes in a nested loop that patches the address byte before adding the CRC. Its comment works two values by hand, the level and the period, when the point is simply that written K0 and K1 change a compensated sensor and leave a raw one alone. I want the test focused on the period, with writes that can be read straight off the page, and still catching the same regression.

Right now compensationAfterWrite feeds poll requests and returns a pair: the level from bytes 5 and 6 and the period from bytes 8 to 11, each shifted together by hand. It checks sensor 0 at 29162/980965 before the writes and 28873/971253 after. It records the raw sensor at address 200 and expects it unchanged. The writes come from two nested loops over addresses 1 and 200 and two coefficient payloads. Each one starts from a template with address 00 and has byte 1 overwritten before withCrc8. All of it works, but a reader has to follow both the byte arithmetic and the loop to see which frames reach the engine.

The period alone is enough to show that compensation applied. Checking the level as well means working a second number by hand in the comment (29162.1 down to 28873.37), and that ties the test to details of the level model that are not what it is about. So I'll narrow the helper to return only the period. I'll read it with qFromLittleEndian<quint32> at offset 8 of the response, which needs the QtEndian include, instead of OR-ing four shifted bytes. The comment shrinks to the period arithmetic: 10⁶·0.980965 divided by 1.00999999 gives 971252.484, held in a float as 971252.5, so the expected value is 971253.

For the writes I'll list the four frames literally. They are 37015105 and 37c85105, each followed by the K0 payload "05 0000803f" or the K1 payload "04 6f1283ba", and each goes through withCrc8. That sends the same bytes the loop produced, since the address patch only ever touched byte 1 and the CRC was added after it. hex already accepts spaces inside a string, as the old payloads show, so the spacing that separates the header from the coefficient index can stay. A plain list is easier to check than a loop that mutates a QByteArray.

The test should still pin three things: the uncompensated period 980965 before any write, 971253 after K0 = 1.0f and K1 = -0.001f reach the sensor at address 1, and an unchanged period for the sensor at address 200, which is made raw even though it got the same writes. The raw check still compares against a value captured before the writes, so it holds whatever the simulator reports for that sensor. A companion test elsewhere is being trimmed in the same spirit, and I don't need to touch it from here.